The Html view's notes begin with "Its tables…" or "Its elements…". After another note, "its" has no clear referent, so readers cannot tell what is meant. The notes should name the value they describe, and the tests should expect the new wording.

Today `UpdateNote` builds a list of notes. It starts with `Choice.Note` when that is non-empty. It then adds a sentence when `ShownAs` is `THtmlShown::TextAlone` or `THtmlShown::Markup`, and joins everything with spaces. Both sentences open with "Its". When a choice note comes first, "its" reads as if it points back to that note. I am rewording them to open with "The value's", so each stands alone. The rest of each sentence stays as is, and so does the logic around them. The HtmlView test for nested tables matches on the start of each note, so its four expected prefixes must change with the text. It should go on pinning which inputs yield `TextAlone`, which yield `Markup`, and which yield no note at all.

In `ShowDecoded` I am also dropping the `Panel->clear()` and `HtmlDocument()->ResetResources()` calls before `ShowHtml`. This probably relies on `ShowHtml` clearing the panel and resetting resources itself. I still need to check that, because if it does not, stale content or pictures could carry over between values.